Two places split a data file's bytes into lines: the booking readers and the platform's line decoder. Each has its own code for CR LF, LF and lone CR. They are meant to agree on every input, but nothing holds them together. The line-end rule should live in one place, shared by both.

Today decodeLines in the platform text code walks the bytes one character at a time. It cuts at LF or CR, swallows the LF of a CR LF pair, and converts each piece from cp1252 to UTF-8 as it goes. Separately, the bookings module has wholeLines, which finds each LF with memchr, splits any CRs before it, and returns views into the bytes. A randomized test already checks that the two give the same line count, which shows the intent that they agree. I will move the memchr splitter into the platform header as splitLines and have decodeLines simply decode each view. filledLines, the fuzzer and the tests will call platform::splitLines, and wholeLines goes away. The reverse choice, having bookings call decodeLines, won't do, because bookings needs undecoded views.

The edge cases stay as they are. Empty input gives no lines. "x\r\n" gives one line. A trailing CR closes its line. Blank lines between line ends are kept, and only filledLines drops them. The existing WholeLines test, now calling splitLines, covers this, together with the comparison of counts and content between decodeLines and splitLines. The includes for data_folder.h have to be added where splitLines is used.